Printing several pictures on one sheet always leaves a white border. The usable area is clipped to the printer's printable rectangle, so even when the chosen paper is a borderless or full-bleed size, frames stop short of the paper's edge. We want borderless sheets: when the paper allows it and the user asks for it, frames should be laid out up to the paper's edge. Frames that touch the edge should be drawn a little past it, by a user-set overspill, so that rounding or slight paper shift never leaves a white sliver to trim.

Today UsableArea shrinks the paper by the margin and then intersects it with sheet.Printable. It returns that rectangle translated so that Printable's top-left is the origin. FillSheets and PackSheets place frames inside that area, so nothing ever reaches the paper's edge. The fix has two parts. First, when both the sheet reports Borderless and the spacing asks for Borderless, the intersection with Printable is skipped and the margin-inset paper is used directly. I put that condition in one small helper so that UsableArea and the bleed step agree. Second, after a layout is built, frames that reach the paper's edge are grown outward by the overspill.

I do the bleed as a post-pass on the finished SheetLayout rather than inside the fill and pack loops. Both layout routines then share it, and the packing arithmetic keeps working with frames that really fit. The paper rectangle in layout coordinates is the paper placed at minus Printable's top-left. For each side, a frame whose edge lies within 0.1 mm of the paper edge is pushed out to that edge plus the overspill. I use a tolerance because paper sizes and print sizes that are rounded differently would otherwise leave a hair of white. Sides are handled separately, so a frame in a corner bleeds on two sides while inner edges between frames stay put. The overspill is clamped to 0–100. If it is zero or negative, or either borderless flag is false, the pass does nothing. A margin above the tolerance keeps frames off the edge, so they don't bleed.

Tests should use A4 and cover these cases: four A6 frames on whole-page borderless paper have bounds of −2 to paper+2 with an overspill of 2; frames a few hundredths short still bleed; a bordered paper keeps its border and centres two frames; a 5 mm margin prevents bleeding; and borderless paper that still reports a 3 mm printable inset yields bounds shifted by that inset. Elsewhere, the printer sheet has to carry the borderless flag. Printing must switch to the smallest margins and shift the frames to match, and the dialog needs a checkbox and an overspill field.